In the pattern editor, when the completion list and the function signature popup are both open, the signature sits on top of the list and covers the very row that Return would accept. The signature should be placed so that it never hides the completion list.

Right now updateSignature puts the signature just below the caret line when there is room, at bottom + 4. Otherwise it goes above the line at top − 44, clamped to zero. The completion list also opens at bottom + 4, so both overlap. Because the signature is added later, it lies on top and hides the list's first rows, including the one Return takes. The existing test even asserts that stacking order.

When the completion list is visible, I keep the usual spot only if it doesn't intersect the list. Otherwise I try other spots in order: the other side of the caret line, then just below the list, then above it. Each spot must stay inside the component, with y ≥ 0 and the bottom within getHeight(). If none fits, the original y stands. I considered raising the list above the signature instead, but then the signature would just vanish. The test should stop checking equal y and child order, and assert instead that the signature's bounds don't intersect the completion's bounds, with the list still at line bottom + 4.